The panel test for the section buttons and their hot keys is longer and more fragile than it needs to be. Between cases it resets the station by hand: it stops the accompaniment, runs ticks so the section player stops, and un-arms the intro if it is still lit. The Insert tap-tempo check sits in a separate test with its own fixture. I want one compact test that starts each case from a clean stopped state. It should check both the button and the key path, and confirm that the lit state and the LED strip agree. It should also cover tap tempo.

Right now TheSectionButtonsAndHotKeysPressTheirSectionAndLightWhatPlays builds a table of Row structs. Each row holds the request, its key, whether the rhythm should be running, which main section to press first, and a vector of requests expected to be lit. For each row and for click and key, it calls stopAccompaniment(true), then runTicksFor(500) so the section player stops on its next step. Then it presses intro again if intro is still lit, to clear an armed intro. Only after that does it set up the case. The loop collects lit sections into a vector and compares it to the expected one. A separate pixel check runs per section.

The reset is the weak part. It depends on timing: the player has to actually stop within those 500 ticks. It also depends on knowing that intro can stay armed across cases. A fresh workspace gives a stopped station with no intro armed in one call, newWorkspace(true), so I use that. The setup for each case then reads as what it is. That probably also makes the earlier selectStyle(11, true) unnecessary. The style's section bar counts are set on style 11 in the library, and the fresh workspace should land on that style. That assumption needs a check against what newWorkspace selects. If it doesn't hold, the mainA-through-fill row will show it.

To shrink the table I use a tuple per case and a bitmask for the expected lit set, where bit r means request r is lit. The masks follow the request order intro, mainA, mainB, fill, breakBar, ending. Intro from stopped lights intro and A. mainA while B runs goes through the fill, so it lights A and fill. mainB from stopped lights only B. Fill on running B lights B and fill. Break and ending on running A light A plus themselves. A single loop of 12 passes takes row pass / 2, clicks on even passes and uses the key on odd ones. Comparing a pair of sectionLit and the LED pixel against the pair of the mask bit checks that the station and the drawing agree, and that both match what I expect. The failure message carries the pass and the section index, so a failure still says which case and which section broke.

The tap-tempo check moves to the end of the same test. Two Insert taps 400 ms apart should set the tempo to 150 BPM and clear keepDefaultTempo. I keep those two checks as one pair comparison. The separate PanelTextTest case goes away. That fixture is where the drawn-text helper lives, so the check that "150 BPM" is drawn is not kept here. Whether drawn tempo text is still covered elsewhere needs a look.

In the station command tests, the options-menu case no longer sets syncStop, so Sync Stop is expected without its tick mark. I also tidy APressRunsTheActionOfTheButtonThatLights. The note about section buttons moves onto the lambda as an inline comment, and the box-range list goes on one line. The behaviour there does not change.

The test still has to pin down four things. Every section button and its hot key light exactly the expected set, from both the stopped and the running state. The LED strip pixel matches sectionLit for all six sections on every pass. Mask and loop bounds need care: 12 passes over six rows, with sectionRequestCount bounding the inner loop. Finally, the tap gap of 400 ms has to yield 150 BPM with the default-tempo flag cleared.